The worker pool's only entry point takes a batch of jobs and blocks until every job is done. That leaves the calling thread unable to do anything else while the workers are busy. The simulation wants to build the next grid cell's series on the calling thread while the current cell is being processed, so the pool needs to let a batch be handed off now and waited on later.

Today `WorkerPool::run` does everything in one call. Under `mutex_` it publishes `job_`, the count and a new `batch_`, then it calls `wake_.notify_all()`. After that the caller runs `work(0)` as worker 0, waits on `done_` until `next_ >= count_ && active_ == 0`, and clears `job_`. Nothing happens between waking the workers and joining in, so the caller cannot overlap its own work with the batch. The simulation's cutoff loop wants exactly that overlap: while the workers process cell c, the calling thread makes the series for cell c+1 into a second buffer. The making has to stay on the calling thread so that the draw order stays fixed.

I will split the body at the natural seam. `start` does the publish and the notify. `finish` does `work(0)`, the wait and the `job_` reset. `run` becomes `start` followed by `finish`, so existing callers keep the same behaviour. `job_` holds only a pointer to the job, so the job must outlive `finish`, and I will document that. A test should check two things. First, `run` still completes every index. Second, after `start` the caller can do its own work, and only then does `finish` return with every index processed.